Every refresh or change of options rebuilds the project/todo tree from nothing. All nodes are deleted and made again, so the view flickers, collapsed or scrolled positions jump, and the selection must be found again, even when nothing moved. When the items still appear in the same order, refilling should update each row where it is and keep the same nodes and selection. A full rebuild should happen only when the order has really changed.

Right now FillTree remembers the selected item, sorts the projects, calls DeleteAllNodes, and inserts every project and its todos again with InsertItemNodeAt. It then reselects whichever new node belongs to the old selected item. Usually the order is unchanged, so all that destruction only costs nodes, state and redraws. My plan is to sort everything first, including each project's todos, and flatten the result into the order the tree would show. I then hand that list to a new virtual TreeControl::RenewItemNodes. The base version always returns false, so other trees keep the old rebuild. The wx tree checks the count and walks projects and their todos. It must match every item and whether it is a project before it changes anything. Only then does it renew image, state, expansion and running marks and redraw once. If that succeeds, I reselect the old node so it stays revealed and return early.

A test should check several things after a same-order refill. Every node handle must survive, and labels, images, state marks and collapsed state must be current. The selection must stay put. After a rename that moves a project to the front, the tree must be filled anew in the new order, and the selection must follow its todo.